A TextProfile currently keeps a full copy of the text it was built from. That makes every stored profile as large as its source, which matters when many profiles are kept, for example when one text is compared against a thousand. Profiles should hold only what the comparison rules need. Comparing two texts should give the same scores and outcome as it does today.

Today profileText copies the whole input into profile.text. compareTexts then reads a.text and b.text for several things: countLowercaseSentenceStarts, indexProfile, loneSymbolPoints and hyphenSpacingPoints, plus contractionPoints, plainCharsetPoints and ampersandPoints in the other compareTexts. Each of these runs during the comparison, when both texts are already at hand as firstText and secondText. So I can drop the member and pass those local texts instead. I don't need to keep a view or a shared pointer to the text; that would still tie the profile to a buffer it shouldn't own. indexProfile gains a text parameter. The differential test builds its profiles by hand, so it can pass an empty string, and its equality check on text goes away. The storage benchmark no longer counts text capacity, and a new benchmark times the pair step on two novel profiles, a path that reads the profiles' lists and indexes and never the texts.

The tests that checked first.text must change. The fact they really pinned is that typographic quotes are folded before profiling. I can observe that through the characters instead: unfolded, codes 147 and 148 would land in specialChars. So the test should check that specialChars is empty and that otherSymbolCount is 2.